The talvir host describes and checks solver parameters from a table compiled in from the plugin's own sources. It never asks the module it actually loaded. If `--module` points at a build whose parameters differ, `--set` can accept a name the module lacks, or refuse one it has, and the error messages list the wrong names and ranges. The host should know the solver only through its interfaces. It should take parameter names, types, ranges and options from the loaded module's ParameterList. `--set` numbers should be accepted only as plain decimal. Today a real value like 0x10, or a leading space, slips through.

Right now `apply_parameter` looks the name up in `vek::kParameterDefinitions`, which comes from `plugin/parameter_table.h`. It compares names with `strcasecmp`. It then parses the text against that entry's type, and `SetParameter` is called with `entry->name`. Everything the host says about a parameter comes from that compiled-in table: the list of known names in the "unknown parameter" message and the "it takes …" phrase from `accepted_values`. It is the same table the plugin was built with, not the module that is loaded. A module from another build could disagree, and the host would misreport or wrongly refuse. The help text in the main program has the same problem, because it prints from the same table.

I want this file to learn the parameters from the `vek::ParameterList` it is given. The help output needs them too, so reading the list does not belong privately here. I will put the reading and the per-parameter helpers in a shared `host/module_parameters.h`. That header provides `read_module_parameters`, `find_module_parameter`, `parse_parameter_value` and `accepted_values`, all working on `ModuleParameter`, which carries the name, type and limits. Both this file and the main program use them. The alternative is to keep the static table and only check it against the module. That would still leave two sources of truth, so I am dropping the dependency on `plugin/parameter_table.h` entirely.

The local helpers `find_entry`, `accepted_values`, `is_option` and `parse_value` go away. `parameter_names` stays but now takes the vector it is given. The `strings.h` include is no longer needed here. The case-insensitive lookup and the option matching have to live on inside the shared helpers. `--help` still promises that names ignore letter case, and the tests depend on `opttol` resolving to `OptTol`.

Reading the module's parameters can fail. In that case `apply_parameter` should return that message unchanged rather than pretend the name is unknown. Because `ModuleParameter::name` is a `std::string`, the call to `SetParameter` passes `p->name.c_str()`. The text value still points into a local copy that lives until `SetParameter` returns, as before. The out-of-range and refused-by-solver messages keep their wording. The list is read again on every call. That is probably cheap enough for a handful of `--set` options, but it is worth keeping in mind.

The old parser used `strtol` and `strtod` directly. `strtod` takes hexadecimal such as 0x10. Both take leading whitespace, so " 10" or " 0.5" were accepted. The new parsing should allow plain decimal only: sign, digits, a point and an exponent. It should still reject a missing exponent like "1e" and non-finite words like "inf". Forms such as +1 and .5e-7 remain valid numbers.

The tests should pin the exact refusals with exit status 2 and the "bad value '…' for Name" message. They should cover 0x10, inf and 1e for OptTol, 0x10 and " 10" for MaxIterations, and " 0.5" for StepSize. A run with MaxIterations=+1 and OptTol=.5e-7 should be accepted and stop at the iteration limit with status 1. The help output should be checked to list the loaded module's parameters. Error paths for a broken module belong to the loader changes, but the parameter code must not be reached when loading fails.